The text export in the Vestro window ("Exportar", saving an HTML file) opens its save dialog in whatever the current folder is. If the program was started from an installed location the user cannot write to, the dialog starts where saving fails. The dialog should start somewhere the user can actually save, such as their documents folder.

Right now bExportarClick fills SaveDialogOptions with only a filter and a default extension. initialFolder stays unset, so the dialog falls back to its own choice, which is the current folder. For an installed program that folder can be read-only for the user. The image export next door had the same problem with AppPath. It now goes through a shared helper, writableStartFolder, which returns the folder when it is a writable directory. Otherwise it falls back to the user's standard folder of the requested kind, and to the home folder when that folder doesn't exist.

For the HTML export I pass an empty folder with the Documents fallback. Empty keeps the dialog's usual behaviour whenever the current folder is writable, and the helper returns it unchanged in that case. I only need to include paths.h. A test should check three cases: a writable current folder gives an empty result, a read-only one gives the documents folder, and a missing documents folder gives the home path.